The TER column rating in the move search is slow on plies with many listed moves. For every move it scans every other move's full search record, so the work is quadratic in large records. It also recomputes the same per-move facts, such as the win test with IsAttackerLost and the divisions by 20, once per outer move. The ratings must come out unchanged, only faster, because this runs at every ply of the search.

Today RateColumnTER loops i over the ply's moves and, inside, j over all of them again. It reads q through s.ListMove(j), a large TSearchMove record. For each q whose MoverId differs from m's, it checks PredictedResult == arWin and !IsAttackerLost(q.ToThreat), and that the target differs. It then adds Ratings[rcAtt]/20, or subtracts MoverValue/20 when FromThreat is stUnprotected. None of that depends on m except the MoverId and TargetId comparisons. The expensive tests and divisions are therefore repeated count times, and each inner step pulls a big record through the cache.

I'll do one pass first that copies into a compact array what each move gives to the others' sums: MoverId, TargetId, a Wins flag, a LeavesUnprotected flag, and the two divided values. The pair loop then reads only that array. The array is static, sized MaxPlyMoves + 1 and indexed from 1 like ListMove, so nothing goes on the stack per call.

The target comparison must stay outside Wins so the else-branch still fires when a winning move shares m's target. That keeps the original if/else exactly. The mover's own ToThreat penalty stays on m.

One thing needs a look. Other parts of the search are moving to per-thread trials. If RateColumnTER can run on several search threads at once, a single static buffer would be shared between them, so I need to confirm it only runs on one thread.

A test should compare the rcTER values before and after on a position with several moves, including a winning move that shares a target and an unprotected mover.